When the TwoStartsTest "handed-over file plays every time" check fails, it often gives no clue why. If neither start ends, or if the player never starts its play thread, the failure carries no message. Maintainers want each of these waits to report what the programs wrote to their error files, so flaky failures can be diagnosed from the log alone.

The test starts two programs, a and b, and waits for one of them to end. It then checks that the survivor opens the handed-over file and starts a "play" thread. Only the HoldsFile wait currently streams anything on failure, and it prints just the raw error file. The first WaitUntil, which waits for either start to end, prints nothing when it times out. Neither does the HasThread("play") wait. Either one fails silently, even though errorsA and errorsB probably hold the explanation.

I'll attach messages to those assertions. When neither start ends, both error files matter, because no player has been chosen yet. So that message labels and prints errorsA and errorsB. After the split, only the chosen player's errors path is relevant. I'll give the HoldsFile message a short label saying the file was never opened, and make HasThread print that same error file. All of this is message-only. The conditions, the ordering and the SIGTERM cleanup stay exactly as they are, so passing runs behave the same. There's nothing new to test beyond the existing test still passing.